When a running loop is refreshed with a new volume or pan, the headroom limit should judge each stereo channel separately. A lower overall volume panned towards a channel that other sounds have already filled must still be held back so the mix stays under the ceiling. A refresh that asks no more of either channel than the voice plays now should get its wanted volume.

Today `headroom_volume` returns the wanted level early only for an out-of-range sample or a non-positive request. Every other request, refreshes of a voice already playing included, goes through the envelope fit. But every start made since this voice began was fitted beside it as it plays now. So a refresh that stays at or below its current level on both channels cannot push the mix past the ceiling and can keep what it asks for. Total volume alone is the wrong test here. Moving the pan from centre to hard left can raise the left channel even when the volume drops. So I compare each side: volume*(255-pan) against the tracked volume*(255-pan), and volume*pan against volume*pan.

The shortcut applies only when `tracked_number` accepts the voice and the tracked sample matches `ask.sample`. A voice that now plays a different sample still needs the full fit. Any refresh that is louder on either side still goes through the envelope path. The test should start the loop centred, fill the left channel with far-left blasts, then refresh the loop panned far left at a lower requested level. It should check that the loop stays below `refresh_volume` and that the mixed peak stays within `kMixCeiling`.